Alerts for physical disks name the disk in alertingManagedElement by a path worked out from that one disk alone. How a disk is identified, however, depends on the whole snapshot it belongs to, for example when serial numbers are missing or repeated. So the path in an alert can differ from the path the detector logs and indexes for the same disk. Disk alerts should name the disk exactly as its own snapshot does. For a status change, that means the last snapshot, so that alerts and the element they name stay consistent.

Today _raiseDisk builds alertingManagedElement with makeDiskDrivePath(_lastData, _controllerIndex, named), which sees only the single disk. Elsewhere, identity has moved to a rule that depends on the snapshot. The index now stores each element's identity as given by its own snapshot, and the first-pass logging builds an OrbalSerialNames from all the disks before calling makeDiskDrivePath. A per-disk path cannot know whether a serial is missing or shared in that snapshot, so the alert would name the disk differently from the log and from change detection.

I can't rebuild that knowledge inside the rules. _raiseDisk only has the disk, and for diskStatusChanged the name must come from old, the matched disk of the last snapshot. The rules don't hold that snapshot. Rebuilding the serial names for every alert would also repeat work the callers already do once. So the caller passes an OrbalSerialNames through. diskFirstPass receives the serials of the current snapshot it iterates. diskStatusChanged receives oldSerials, and _raiseDisk takes namedSerials. The serials always belong to the snapshot of named, not of disk. Mixing them up would bring the inconsistency back for status changes. The enclosure lookup and the rest of the alert values stay as they are.

Beyond this file, the header declarations and includes already match. DetectorRun::firstPass already passes its serials. The caller of diskStatusChanged probably should pass _changes.previousDiskSerials, and that still needs a look. A test should check a snapshot with two serial-less disks, or a repeated serial. The alertingManagedElement of a first-pass alert should equal the path logged for that disk. A status-change alert should name the disk by the old snapshot's serials even when the current snapshot would name it differently.